The soak test runs for a fixed 110 seconds and then checks minimum counts: at least 600 exchanges and at least 100 writes. On a slow or heavily loaded build machine it can fail only because too little got done in that time, and on a fast machine it spends two minutes proving no more than a shorter run would. It should do a set amount of work instead: a fixed number of polls and writes, however long that takes. It should still fail on real link errors, and it should not let a machine that is merely busy pass as a link that is losing replies.

Today twoMinutesUnderFaults sets options.seconds to 110 and sets the exchange and write targets to a million each, so the time limit is what ends the run. The pass conditions are floors on throughput: poll.exchanges >= 600 and write.writes >= 100. That ties the verdict to how fast the machine is rather than to whether the link behaves. The sibling tests have the same weakness. They use short reply timeouts, pacing windows measured from the first byte, and time-window guesses in the journal kill test, and they are being changed along the same lines.

I'll make the run bounded by work: 800 exchanges over 4 poll lanes and 300 writes over 2 write lanes, with no seconds limit. The test then compares the results exactly with QCOMPARE against options.exchanges and options.writes, and the floors on faulted exchanges and stored samples stay. I considered raising the time limit or lowering the floors. Both only move the point where a slow host fails, so I'd rather remove time from the verdict and report figures.seconds in the qInfo line for information only. The test also stops setting options.simulator from QUVA_SIM_PATH, so Soak::run presumably has to locate the simulator by default. I still need to check that soakrun.h does this. The include changes to plain "soakrun.h", so the test's build setup must put the bench directory on the include path.

There is a risk in making the counts exact. If slowness now means a late reply rather than a short run, a busy machine might produce timeouts that look like errors. Soak::run will need to count stalls separately, as poll.stalled and write.stalled, for replies that came late. The error and mismatch counts stay at zero. To keep stalls from hiding a broken link, I bound them at one tenth of the work: stalled * 10 <= exchanges, and the same for writes. A link that kept dropping replies would go over that bound, while the occasional stall on a loaded host would not.

The test should pin down that every requested exchange and write completes, that nothing fails without an injected fault and nothing is answered despite one, that there are no duplicates, write mismatches or errors, and that stalls stay under the ten-percent bound. The log line should now include seconds and both stall counts, so a slow run can be diagnosed without treating it as a failure.